Today a clip to play is read whole into memory on the job layer, and the player reads those bytes. A clip larger than the largest size allowed for a clip file does not play at all. A long clip costs as much memory as its file. Clips of hours should play and report their whole length while holding only a few parts of the file. A clip on a slow share must still never hold the screen's thread waiting for the share while the windows are not drawing. That includes stopping it, seeking it to the start, giving it a new source, and destroying it.

At present `give` takes a path and a `QByteArray`. It stops the player and clears its source, then resets the `QBuffer` `clip_`. It then fills that buffer with the bytes, opens it and hands it to `setSourceDevice` with the file's local URL as the format hint. Elsewhere the program reads the file whole under a size limit of a gigabyte, so memory grows with the clip and longer clips are refused. The fix is for the job layer to open the file and pass a device that reads it in parts. In this class the buffer becomes a `std::unique_ptr<ClipDevice>` `file_`, and `give` takes ownership of it. The device must still outlive the player, so it keeps its place as the member declared before `player_`.

Reading the file lazily brings a new hazard. Qt 6.4's ffmpeg backend loads the clip on the calling thread, and it seeks there too at a stop or rewind. While playing it reads on its own thread, holding a lock. A `stop()`, `setPosition(0)` or `setSource(QUrl())` on the screen's thread takes that lock. If the player thread is stuck reading from a slow share, the screen's thread stalls with it and the windows do not draw. The device therefore needs an interrupt that makes reads from other threads fail at once, and a resume. I'll wrap every such control call in a small `interrupted` helper that calls `interrupt()` on `file_`, runs the call, then calls `resume()`. It skips both when there is no file. `seekStart` is that helper around `setPosition(0)`. It replaces both rewinds: the one in the media status handler when auto-rewind is on, and the one in `play()` at end of media. `stop()`, the destructor and `give` all go through the helper as well. The destructor now also clears the source, so the player lets go of the device before `file_` is freed.

An interrupted read makes the backend believe the clip has ended, so it may report EndOfMedia. That end must not fire `ended()` or rewind. The status handler will return early unless `playing_` is still true. Every path that interrupts clears `playing_` first. `stop()` and `give` do so directly, and in the destructor nothing plays any longer.

The format hint also touches the file system. `QUrl::fromLocalFile(path)` leads the player to check on this thread whether the file exists, and on a stalled share that check waits. I'll pass only `clip.` plus the suffix taken from `QFileInfo(path).suffix()`. That is enough for the backend to guess the format, and it never stats the real file. `QFileInfo` replaces `QBuffer` in the includes. `suffix()` only parses the string, so it asks nothing of the share.

In `give`, an empty path or a null device resets `file_` and returns without setting a source. The surrounding code calls `give(QString(), nullptr)` to clear a clip. Opening on the job layer still falls under the safety net. A clip that does not open in time fails there and never reaches this class.

Other places change with this. The opener type replaces the reader type in the media service. The clip device needs thread-safe reads with interrupt and resume. The module interface takes the device in place of bytes, and the size limit goes away. Tests should pin two things down. A sparse WAV over 1.288 GB and lasting 10,905 seconds must play and report its whole length. A clip on a slowed FUSE share must open, play and stop with no share calls made from the screen's thread, and the library must hold only a few parts at a time.